When the helper decodes an embedded JPEG preview only after the slot arrives, that decode can fail even though the file could still go on to another decode. Today the exchange has no way to say so. The protocol should let the helper report this and carry on with the other decode, at most once per file, instead of failing the whole file.

The exchange for one file today is fixed. The parent sends a Request and gets a Reply with either a failure or the room needed. It then sends a Slot with its memfd and gets a last Reply saying the picture is written or reporting a failure. Some pictures, such as an embedded JPEG preview, are only decoded once the slot is there, so a failure found late has nowhere to go except that final Reply. I want the second Reply to be able to say "again", meaning it stands as a first Reply for the fallback decode's picture. Then a fresh Slot and a last Reply follow. Reusing Reply with one bool is smaller than adding a new message kind, and the existing failure and room fields keep their meaning.

The wire format has to change as well. encodeReply writes one extra byte, and decodeReply rejects any value above 1 and still checks atEnd. The caller code that runs the exchange probably needs a look too: it has to accept `again` at most once per file and treat a second one as a protocol error. Tests should round-trip both values of `again`, reject a byte of 2 and reject a truncated reply. They should also cover a full exchange that takes the retry path.